Some lines in the sources and tests run past the project's column limit. One example is the Win9x branch of the Device test, which expects the vwin32 call sequence. The code should be brought back in line with the project's formatting style so that the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In the Device test, the non-NT branch compares `calls` against the expected sequence: a CreateFileA on the vwin32 device, then two DeviceIoControl calls with code 0x00000001. That EXPECT_EQ sits on one line that probably exceeds the column limit, which looks to be about 120 judging by the other wraps. Other files in the same pass show both faults. Some lines are too long, such as the Vwin32 `lock` helper and the `CreateFileA` check. Others were wrapped early at a narrower width, such as the `DeviceIoControl` and `CreateFileA` declarations and the `DeviceIoControl` call sites. Those are rejoined to fill the wider limit.

Here I only break the line after the braced `Strings` list and put `calls` on a continuation aligned under the open parenthesis. The expected strings, their order and the assertion stay exactly as they are, so the test's meaning does not change. I do not rewrite the test with a named expected vector, because that would be a semantic edit in a pass that is meant to change only whitespace. The existing tests must still pass unchanged. A formatter check over the tree should then report no differences.